The core's messages, such as the figure-beyond-a-building check and the unreadable-value line on import, name a value with its window's caption but give the number in the file's unit. A fraction shown in percent or a length shown in centimetres therefore gets quoted wrongly. Zone kinds that share a base class's window also fall back to the raw key. Messages should quote each value exactly as the user sees it in the field, under the field's caption.

Today the caption table entry holds a class name, a property key, a dictionary key and a French text. The lookup matches the class name exactly and compares the key as Latin-1. So the roof, greenhouse, double-skin and basement zones, whose classes have no rows of their own, get the bare key even though they use their parent's window. Keys with non-ASCII characters never match. The messages print the file's value, for example 0.45 m, while the field shows 45 cm. I'll add a Scale factor to each entry, where 0 or missing means 1. I'll also add an overload of the lookup that walks TElementClass::Parent until it finds a row, and read Property as UTF-8. I won't duplicate rows per subclass, which would be easy to let drift.

I need two helpers. One converts a file text that can be a comma list, scaling only the parts that parse as numbers and printing them with 12 significant digits so that the floating-point tail is dropped. The other formats a single figure to 6 digits, as the check code already does. CheckFiguresFormed and ImportCheckLine then need to call them, and the table rows need their scales filled in. The window test should check both directions for every kind, including the four extra zone kinds, every calc type and every language. Every visible field must be named with its caption in its unit, and every caption in the table must match a field that is actually shown. Element-choosing combos are skipped.